The referee's working folder is built for a single match, but games are now played one after another in the same temporary folder. Each game should begin with both engines' folders empty and fresh, so that files left by one game cannot leak into or affect the next.

Today the Workspace class comment describes one temporary folder per match with a sub-folder per engine. Before each move, PrepareMove makes the engine's folder ready again, repairing it or making it anew and putting a new Plocha.dat in it. Nothing, though, wipes what an engine kept between moves, so when several games share one workspace, an engine's leftovers from an earlier game would still be there in the next. I want a const method, ClearFolders, that for each player removes the folder named by PlayerLetter through rootFd_ with tools::RemoveEntry and recreates it with mkdirat and mode 0700. It makes the directory only when the removal returns 0.

I don't want a second copy of PrepareMove's repair logic here. If removal fails, whatever is left is handled by PrepareMove before the next move, so ClearFolders needs no error path. The class comment changes to describe a folder reused across games. The callers that start each game still need a look so they call this. A test should leave stray files in both folders, call ClearFolders, and check that both exist afterwards and are empty.